Saving one setting from inside the game can destroy what another program wrote to the settings file at the same moment. If a script or the player's editor adds to the file between the game reading it and writing it back, that addition disappears without any word. A save should keep whatever is in the file when it is written. It should give up with a clear warning only when the file will not stay still long enough to save. It must still refuse when the file cannot be read, would grow too large, or cannot be written.

Right now saveSetting reads the file once with platform::readFile, capped at largestSettingsFile. It builds the new text with withSetting, starting from newFileText() when the file is absent. Then it hands the result to platform::replaceFile. Anything another program writes between that read and the replace gets overwritten. The game is the only one that would honour a lock, since editors and scripts take none, so locking keeps no one out. What I need is a replace that first checks the file still holds what I read. I will use platform::replaceChangedFile. It takes the expected old content, as an optional that is empty when the file did not exist, and reports replaced, failed or changed. The platform side of that still needs a look to be sure the check and the write are as close together as it can make them.

On changed, I redo the whole job: read again, rebuild with withSetting, and check again whether the text is unchanged and whether it grows past the size limit. This matters because the other program's edit may itself have set the same value, or pushed the file over the limit. Both the failed-read and failed-replace paths keep their current warnings and return false. The retry is capped at 50 attempts. If the file keeps changing after that, I warn that another program keeps changing it and return false, rather than looping forever. The "missing" case also has to hold: if someone creates the file after my read, passing nullopt should come back as changed, not let me overwrite their file.

Tests should pin down three things. A change that lands between the read and the replace survives, along with the new setting. A file that never stops changing gives the new warning and is left as it is. And a change that needs nothing written still returns true without writing.